The IPC bridge script that the app injects at document start calls window.fetch, Map methods and Response/Headers accessors at the moment of each call. A page script that later wraps fetch, patches one of those prototype methods, or adds a getter on Object.prototype can therefore see every invoke call, including the invoke key header, or change what the bridge receives. The bridge should keep working exactly as now, and it should behave the same no matter what the page does to globals or prototypes after it loads.

In ipc_script the bridge is defined once, at document start, in the app origin's top frame, and the object it publishes on window is frozen and non-configurable. But the functions inside look up almost everything at call time. invoke calls the global fetch, encodeURIComponent and JSON.stringify. It builds ordinary object literals for the request init and its headers, and it reads response.headers.get, type.startsWith, response.arrayBuffer or response.json, and response.ok through their prototypes. Channel and deliver reach channels.set, get and delete through Map.prototype. Freezing the exported object does not protect any of these lookups.

The fix follows from when the script runs. Because it runs before any page script, every builtin it needs can be captured into a local constant right then, and later called through a captured Reflect.apply with an explicit receiver. For accessors such as Response.prototype.headers and ok, I capture the getter from the property descriptor rather than the value. Object.defineProperty and Object.freeze get the same treatment for consistency. The request init and headers objects get a null prototype. Fetch reads its init dictionary members by ordinary property lookup, so a getter the page puts on Object.prototype would otherwise be consulted for any member the literal does not define. I record the reasoning in the comment above the script so nobody later "simplifies" the captured calls back to method syntax.

I considered two other routes. Freezing the shared prototypes globally would break ordinary pages. Moving to a different transport would mean changes in every platform shell. Capturing at load time is local to this string and keeps the fetch-based protocol, the URL form, the header name substitution and the octet-stream versus JSON branch exactly as they are.

Some things stay out of reach. JSON.stringify still calls toJSON on whatever the caller passes; that is how Channel serialises to its "__CHANNEL__:" marker, and it only touches the caller's own data. The awaits still go through the engine's promise machinery, and I should check whether anything there looks up page-modifiable properties. String concatenation of the URL and the `|| ''` fallback on the header read use no page-visible methods. Whether the platform shells or other injected scripts reach the same globals in the same way still needs a look.

A test should load a page that, after startup, replaces window.fetch, Headers.prototype.get, String.prototype.startsWith, Response.prototype.json and the Map methods with recording wrappers. It should also define getters on Object.prototype for fetch init members such as credentials and signal. Then it calls invoke and uses a Channel. The test must show that no wrapper or getter ever runs and that the key never reaches page code. JSON results must still return, octet-stream replies must still arrive as an ArrayBuffer, and a non-ok response must still throw its decoded value.